Loading history at startup, importing a file and a successful online update should all leave the range boxes, next-issue display and pattern view in the same state. Today each path refreshes them separately and not quite the same way, so they can drift apart.

In startUp, when m_snapshot is not empty, the range start is computed inline. It calls PatternRefresh::rangeStart with n = 1 when bolSq is set, and otherwise with MaskEdBox2's value. The end box gets the last draw's sqqh. importFile and onUpdateClicked do the same job differently: they call setRangeStart and fill the end box by hand. They also disagree on order, since import calls qihaoXianshi before patternRefresh and update does the reverse. This is three copies of one idea, and startUp's copy probably duplicates what setRangeStart already does. I still need to check that setRangeStart uses the same n, so that routing startUp through it changes nothing.

I will write one method that fills both range boxes and returns early when the snapshot is empty. startUp will use it. I will also write one method for "history changed" that runs addHaoma, the range boxes, qihaoXianshi, then patternRefresh, and import and update will call it. Both methods need declaring in the header. Tests should check that after import, after an update and at startup, Text3 holds the expected start and the last sqqh. They should also check that an empty history leaves both boxes alone.